A sound finish handler set with setonsoundfinish is currently stored by slot id, not tied to the sound that is playing. A later sound in the same slot therefore inherits the old handler. A handler should belong only to the sound playing in the slot when the tag runs, and it should do nothing when the slot is empty.

At the moment the layer tags' finishEvent puts setonsoundfinish blocks into a map keyed by id, m_soundFinish. installSound reads that map through setFinishHandler whenever a sound ends. Because the key is the slot id, the handler outlives its sound and fires for whatever plays next in that slot. The fix is to move these tags into the sound tags as setFinish and deleteFinish. setFinish resolves the slot to a channel with slotChannel and returns at once when the channel is 0. Otherwise it attaches the callback to that channel's player through the effect manager.

The callback must not run the block straight away. It should queue it with addDeferredCall, so the block runs with the frame's deferred calls and outside the channel walk. The handler copy needs completeTargetFile applied before it is captured. After this, both the id-keyed maps and the finish handler hook in installSound go away. The video tags take over setonvideofinish. The save filtering also changes, since event blocks now go through the engine's dropBlocks and no longer sit in the slot state. Tests should cover four things: a handler fires once for its own sound, a new sound in the slot starts with no handler, setonsoundfinish on an empty slot is a no-op, and delonsoundfinish clears the handler.